When a summary query fails, the user only sees a generic "read failed" message. The error text the server returned is thrown away. Read-failure messages should also show the server's reason, so users and support can tell what actually went wrong without digging through logs.

Today btnQueryClick calls pData->DBSQL with the SumCall for the chosen dates, shop and employee. DBSQL fills a local error string, but on failure the code shows only SumText::ReadFailed, so the server's explanation is lost. The same pattern repeats across many forms, using MSG_READFAIL, kReadFailed, CountFormText::ReadFailed and others. Each of those is moving to a shared ServerProtocol::FailureText helper that takes the fixed message plus the returned error. I'll use that helper here and include core/data/ServerProtocol.h, rather than joining the strings inline. That keeps one place that decides the wording, and probably handles an empty or protocol-framed error.

The early return and the rest of the flow stay as they are. queried_ is still not updated on failure. One edge case is an empty error string. That depends on how FailureText handles it and still needs a look. A test should check that a failing DBSQL shows a message containing both the read-failed text and the server's error.